The JWT reader loses precision on big numeric claims and can't keep every digit of integers beyond 64 bits or numbers beyond a double's range. Decoded header and payload should keep each number's exact text, and callers, including the fuzz target, must move to the reader's own JSON value type.

The fuzz target checks its invariants through the nlohmann ordered_json interface: is_object, empty, a range-for over the payload, is_array and size. The token reader now hands back the project's own JsonValue, parsed from the decoded bytes with a depth limit and with a leading byte-order mark skipped. Its accessors are IsObject, Empty, IsArray and Size, and members are walked through Elements(). The harness won't compile against the old names, so it has to follow. The check itself stays the same. A five-part token must still decode to an empty object payload with no claims and zero times, and the claim count must still equal the sum of array sizes plus one per non-array member.

The claims count has to match the reader's flattening exactly. I want Elements() to yield member values in order, the same as before. The other call sites also need moving: the unit tests switch dump() to CompactText(), and the client pretty-printer switches to GetKind, NameAt and At. Tests should pin down that huge integers keep every digit, that out-of-range times clamp, and that the byte-order mark is read past.